Transient detection over whole blocks is meant to give exactly the same result as feeding the same samples one at a time. Today nothing checks that over long runs: across many passes of the RMS window, the periodic exact re-sum of the window, and block sizes that do not line up with the internal grouping of samples. The block path is being reworked for speed, so drift in the running sum, the baseline or a single firing could go unnoticed. I want coverage at several sample rates and odd block sizes that compares the two paths bit for bit.

In transient mode, processBlock applies the gain over stretches of 64 samples and hands each stretch to processTransientStretch. That function lets the decisions trail the shaping by a lag of 4: it stores each window sum from feedTransient in a local array and calls decideTransient on a sum computed a few samples earlier. I am changing it to compute the RMS level, sqrt of max(sum / length, 0), two samples at a time, with SSE2 where it exists. I also want the running state copied into a local so it stays in registers. The claim is that the result is bit-identical, because division and square root round exactly and the zero operand comes first in the max, so a NaN passes through as it does with std::max. A claim like that needs a test, not just a comment.

The existing tests check firings and the gate state only, and only on short signals. The risky areas are the pairing when a stretch has an odd count, the tail of the loop where k runs past count and there is no real sample, and the point where the window is re-summed exactly. A bad pairing or a stale sum could shift the baseline slightly without changing a firing for a long time. So the test should compare the running sum and the baseline directly. That means adding getRmsSum and getBaseline to the detector's public interface and naming the stretch size as stretchLength.

The test runs two detectors with default EngineParams, one by processBlock and one by processSample. It uses a seeded mix of low noise and sparse 0.8 clicks. The length is 66 times getRmsLength plus three blocks, so it crosses more than 64 window passes. After every block it asserts exact equality of each fired flag, the sum and the baseline, with no tolerance. Block sizes 7 and 61 are smaller than a stretch and odd. 100 splits into 64 plus 36. 512 is a multiple of the stretch size. Each size is paired with a different rate so the window length changes too.

To keep the test from passing trivially, it also requires more than 10 firings. Otherwise a signal that never trips the detector would agree on every sample without proving anything.